The module that finds the system folders (preferences, desktop, temporary, the application's own folder) has a name that doesn't describe it well. These are ordinary standard locations such as ~/.config, not anything special. Give it a name that says what it is, so readers aren't misled, and keep behaviour unchanged for every caller and for the tests.

The folder lookups live in a namespace with its own header and source file. preferences() is what the tests check: it follows XDG_CONFIG_HOME when that is set and otherwise falls back to the home folder plus "/.config". application() returns QCoreApplication::applicationDirPath(). The module-opening code in mFiMod_OpenThisModule tries preferences() first and falls back to application() when the result is null. Nothing here is broken. The trouble is only the name, which suggests something exotic when these are the standard locations. So this is a pure rename. I move the header and the source to the new name and rename the namespace, along with the comment that closes it. I don't add a compatibility alias, because that would keep the confusing name alive.

Every include and every qualified call has to switch over. That means the module code and this test file, and probably other callers, which I still need to find with a search across the project. Once the old name is gone, the build itself will flag anything I miss. The existing test, preferencesFolderIsXdgConfig, already pins down the XDG override and the ~/.config default, so it only needs the new qualifier. It should still pass unchanged and confirm that behaviour is the same.